Nothing checks what the Orcamento screen stores when the group or the speciality is chosen from its search list instead of typed. If a user types a group or speciality that does not exist, answers "Sim" at "Pesquisa?" and picks an entry, the process must be saved with exactly that group and speciality. Apart from the workstation's audit stamp, nothing else in the process record may change. The alerts the user sees along the way should also be pinned down, so that a wrong pick or a stray field change cannot slip into the stored process unnoticed.

The fixture already drives Orcamento through the process keys and the sender forms and checks the mailed body. It never looks at the PROCESSO record afterwards. That leaves the search-list path at "Grupo........:" and "Especialidade:" unguarded. A pick could land in the wrong field, keep the typed non-existent value, or disturb other fields of the process, and every existing test would still pass. I want a test that compares the whole stored record and not just the two fields.

The data is small and deliberate. WriteProcess(0, 0) gives a process with no group. GRUPOS holds 01 MATERIAL DE EXPEDIENTE and 02 SERVICOS GERAIS, indexed by STRZERO(GRUPO,2). SUBGRUPO holds only group 2's specialities, 1 LIMPEZA and 4 JARDINAGEM, indexed by STRZERO(GRUPO,2)+STRZERO(SUBGRUPO,2). Because the specialities are 1 and 4, typing 3 is a miss, and picking the second entry of the list has to give 4. A result of 3 or 2 would show the pick was ignored or miscounted. Likewise, group 5 is a miss and the second group in the list is 2.

There are two scenarios: a group picked from the list, and a speciality picked from it. They share all the setup and differ only in keys, expected alerts, and the resulting pair. I make them a value-parameterised test with a named case struct, not two near-identical TEST_F bodies. The case names become the test names, so a failure says which path broke.

For the record comparison I use the record helpers in runtime/record_test_util.h: LiveRecords, ExpectedRecord, Joined, AuditStamp and RecordIs. I read the single live PROCESSO record before the screen runs and build the expectation from all of its fields. Over that I join the audit stamp for workstation "001" dated Clock::Today() and the picked GRUPO and SUBGRUPO. This states "only these change" directly, instead of listing untouched fields by hand. I also assert that exactly one live record exists both before and after, so an append or a deletion fails too.

For the alerts, I hook WatchWaits and record a known text only when the wait's seconds are negative, which probably means a box that waits for a key rather than a timed pause. I watch four texts: "Grupo não existente!", "Especialidade não existente!", "Pesquisa?" and "Não há subgrupos cadastrados!". The last never appears in either case, so it catches the speciality list being built empty for the chosen group. The callback has to be cleared after the run so it does not outlive the test. The keys include F10 before the speciality, probably to take the one screenshot. That shot must show "Grupo........:  2 SERVICOS GERAIS", so the group field really holds the group with its name beside it when the speciality is asked. Three Esc keys then leave through the sender forms without sending, which keeps the run off the mail path.

Pinned down, then: the exact alert sequence, the group line shown when the speciality is asked, and a stored process equal to its previous self plus the stamp and the picked pair.